After a killed run, the start-up clean-up removes what it takes to be half-written files. It decides this from a file name that a user's own files can also have, so a file such as "Cap_1.jpg.orig01" next to the pictures or reports could be deleted. It also ignores whether a file is still being written, so a second running instance could lose the file it is saving. The clean-up should remove only files that the program alone creates and that no write currently holds. This applies to pictures, recordings and reports alike.

Today the report side has `Report::remove_stale_temporaries`, and its test shows the rule. A name like "Report_20261217_101500_123.pdf.Ab3xZ9" counts as stale because it is a report name with a random six-character suffix. "notes.pdf.Ab3xZ9" and ".bak" files stay. That is a pattern match on names a person can also produce. "Cap_1.jpg.orig01" has a six-character suffix, and "Report_Q3.pdf.signed" looks like a report with an extension tacked on. The name alone cannot tell a killed run's staging copy from something a user put there. Nothing in the rule asks whether a write still holds the file, so a clean-up running alongside another save could take a file that is still in use.

I want one place, shared by capture, recording and reports, that stages files under a prefix only the program uses: `StagedFile` with `kStagingPrefix`, ".thermiqa_save_". It also answers `is_leftover(path)`. A file is a leftover only when its name carries that prefix and no exclusive `flock` is held on it. The writer takes that lock for as long as it writes. I could tighten the report regex instead, but any suffix pattern still collides with user names and still ignores a live writer. A hidden prefix plus a lock settles both. A recording's end copy keeps an ".mp4" after the prefixed name, so the check must accept that ending too.

The old report clean-up and its test go away, since the shared check replaces them. `report_is_named_once_complete` should also confirm that, partway through writing, every file in the folder carries the prefix and `is_leftover` reports false for it. That proves the writer holds the lock on any staging file that has a name. Snapshot and recording code probably need to stage through the same helper. That still needs a look.

In the capture tests a data-driven case should pin down both sides. An unlocked prefixed staging copy and an unlocked prefixed ".mp4" end copy are leftovers. The same prefixed file under an exclusive non-blocking `flock` from the test is not. A user's ".backup" file, a six-letter suffix after ".jpg" and a ".pdf.signed" report are never leftovers, whatever their state.